The code-transmitter link currently reads and writes the device information file (DDINFO.txt) itself. That puts disk handling and the "couldn't save" message inside the link layer, and it makes link tests depend on files. The link should only hand over the 96 bytes of device information, and the window should own the file.

Today TransmitterLink stores a start directory. Start() calls LoadDeviceInfo(startDir_, image_), which zeroes the whole TransmitterImage and fills bytes 0..95 from the file. ApplyTransmitterImage() calls SaveDeviceInfo with the image, and when that fails it sets a status text and shows DeviceInfoNotSavedMessage. So the store layer includes transmitter_image.h, and the link includes store headers. I want the 96 bytes to be a value of their own, DeviceInfo, in a model header that the image, the store and the link can all include. That is better than just passing a directory around, because the link then never touches disk. The host gets the received info through a new LinkHost callback, and the engine factory takes the info instead of startDir.

In the image header, the device-info size constants move to that shared header, and kImageMaskOffset becomes kDeviceInfoBytes, so the masks still start at 96. I'm adding Info() and SetInfo(). SetInfo writes only bytes 0..95, so Start() must call Clear() first to keep the old zero-fill behaviour. Tests should pin down that DeviceInfoReceived fires exactly once per successful upload and never on failure, and that it carries the bytes the device held. Download tests with no info should still expect zeros.